Two test files each carry their own identical copy of the helper that masks a card of a given size, leaving out its rounded corners (3.18 mm). These copies can drift apart. The card mask should live once in the shared test support, beside `drawCard`, so every test uses the same shape.

Today one test file defines its own `cardShape` for `cardOnDesk`. The card examiner tests define another, used when warping the mask in `laid` and when measuring glare. Both copies derive the corner radius by scaling the width by 3.18/85.6 and rounding. Each fills two overlapping rectangles and four corner circles. The shared test support already holds `decodeImage` and `drawCard`, and its header declares them in the `devserver::test` namespace (probably). The mask belongs next to `drawCard` because it describes that drawn card. So I define `cardShape` there with the same body and declare it in the header with the existing comment. A header-only inline function would also work, but it breaks the pattern the other helpers follow.

Both local copies go. The examiner test then calls `devserver::test::cardShape` by its qualified name. The `cardOnDesk` file probably already opens that namespace, but that needs a look. The function itself stays the same, so a test should confirm only that the glare share and warped masks come out as before. Very small widths give a radius of zero, just as they do now.